When a statement calls the host routines, every call it makes should see the host file as it was at one moment. Today this guarantee is lost in some cases, such as inside a transaction that has written, so rows of one query can mix old and new host data. Each new statement should still see what other sessions committed before it started.

Right now holdRead only takes its hold statement when the schema has no transaction and holding_ is false. It sets oneMoment_ to whether the state is anything other than SQLITE_TXN_WRITE. So in a connection that has written, readsOneMoment() is false from the start, and the routines called by one statement can read different states of the host file. I also need to check where holding_ is cleared. If it can stay true after the hold is reset, a later statement outside a transaction would never take a fresh hold. I plan to take the hold whenever the schema has no transaction and always set oneMoment_ to true. Ending the moment stays in statementEnded, which already ends it in autocommit mode or when the state is anything other than SQLITE_TXN_READ. That is the one place where the connection's own writes become visible to its next statement. The header comment on readsOneMoment() has to describe this new rule.

The test should change host rows for more than one record from another session while a query is still stepping, and deactivate a destination. Rows fetched later in that same query must still show the old values. A statement run afterwards must show all the committed changes together, here "UE, LG, MI". The write-transaction case probably deserves its own check: within one statement, the reads stay fixed, and the next statement sees the connection's own writes.